Printing a PC's log from the desktop tool copies the file's bytes to the terminal unchanged. Whatever a program inside the PC wrote to its log, including escape sequences and other control bytes, reaches the user's terminal and can act on it. The log should still print line by line, but with control bytes shown escaped so the file cannot drive the terminal.

printPcLog reads the log file in chunks with read, retries on EINTR, throws with the errno text on other errors, and fwrites each chunk to stdout as it is. The log's content comes from the PC, not from the tool, so any control byte in it goes straight to the terminal. The fix belongs in this loop. I escape each chunk with platform::text::escapedForLog from kernel/log_text.h, so the desktop print matches how the kernel escapes text for its logs rather than using a second escaping rule here.

Newlines have to stay real or the output collapses into one line. So for each chunk I split on '\n', escape each piece, and write it back with a plain newline. The tail after the last newline is escaped without one, and the next chunk carries the line on. A line split across two reads is escaped in two parts. That is probably harmless for single control bytes, but it still needs a look if escapedForLog treats multi-byte sequences as one unit. A test should cover a file holding an ESC sequence and a CR, and check that the output shows them escaped, that the line breaks come out as newlines, and that a final line with no trailing newline still prints.